The sync command-line tool has three gaps. It offers no preview, so I can't see what a sync would copy or delete without it doing so. When the engine holds a run back because it would delete too large a share of a location's files, I have no way to let it go ahead from the command line. And a run that reports success but skipped some files still exits cleanly, so scripts treat a partial sync as a good one. I want a preview that writes nothing, a way to allow the large deletion, and a failing exit code with a short count whenever items fail.

Today `RunSync` takes only `force` and `yes`. It chooses between `TSyncMode::Force` and `TSyncMode::LastSync`, runs the queue, and then decides the exit code from whether it was stopped and each rule's `LastOutcome(index).Result`. Failed, Stopped and Error count as failures. A rule whose result looks fine but whose outcome carries failed items counts as a clean success. After that it always calls `ShutdownEngine`, which writes the rules and settings back.

I'll add `allowMassDelete` and `dryRun` parameters and pass them to the service setters that now exist. In the header they get defaults of false, so any other callers keep working. A dry run also forces `TSyncMode::Force`, because a preview should cover every named rule, not only the ones that are due. Otherwise a preview of a rule synced a minute ago would show nothing.

While looping over the queue I'll keep the whole `TRunOutcome` and add up Copied, Deleted and Failed. If any item failed, the command fails, and it prints one line to stderr with the three counts. Scripts then get both a signal and a reason, and stdout stays the log.

For a dry run I return before `ShutdownEngine`, since shutdown is what writes rules and settings, and a preview must leave them alone. The exit code still reflects a stop or a failure, so a preview that hit errors doesn't look clean. I still need to check that nothing else on the dry-run path persists state, such as the service's own queue handling or dates.

Tests should pin down four things:
- A dry run leaves files, indexes and the rules file unchanged, and it covers rules that aren't due.
- A run with a failed item exits with `ExitFailed` and prints the counts to stderr.
- A run with no failed items prints no count line.
- The allow flag lets a held mass deletion proceed.